The account runtime mishandles two cases when exchange polls and pushed updates overlap.

First, a poll answer that arrives late can overwrite a push received after that poll was sent. A closed leg, a fill, or a filled order can then reappear, and the guard may act on a position that no longer exists. An older poll that answers after a newer one can also replace the newer picture.

Second, when fetches fail and only return the previous lists, the data is still marked as freshly synced. The screen then shows fresh data while the exchange is unreachable.

Both need fixing so that views and enforcement only act on the newest known state.

Today `_poll` awaits `fetchPositions` and then `fetchOpenOrders` and checks that the client is still alive and current. It drops non-positive sizes and assigns the results straight into `_positions` and `_openOrders`. It never considers what arrived by push while the requests were in flight. A poll that leaves while BTC is 0.01 and answers after a push of 0.06 puts 0.01 back. The engine then evaluates that stale row. The client's fetch functions also return the previous lists silently when a request fails. The runtime cannot tell a real answer from a fallback, so it probably stamps a sync time anyway, and staleness never kicks in for refused requests.

The second problem needs a fix in the client interface. The fetches return a `Fetched<T>` with `value` and an `answered` flag, and the Bybit client reports `answered = false` on fallback. The runtime applies polled positions, and probably advances `lastSyncAt`, only when the answer is real. That keeps the existing error text for a thrown poll and surfaces the client's error for a fallback ("HTTP 503").

For ordering I want a per-list ledger, `PushLedger`, with a ticket issued when a poll leaves. When the answer lands, a newer poll that already applied supersedes it, and the whole answer is dropped together with its sync stamp. Otherwise the answer is merged row by row. Any symbol or order id touched by a push after the ticket keeps the pushed state, including removals: a closed leg or a fully filled order. Untouched rows follow the poll. A simple timestamp comparison is tempting, but it can't express "this row was pushed after that request left" per key. Rejecting the whole poll whenever any push arrived would also throw away valid rows, such as o2 in the removal case. Clearing the ledgers in `_dropForeignHistory` alongside the lists keeps a new identity from inheriting old push marks.

There is also a push that arrives while the engine is evaluating. The evaluation in progress saw the old picture, so I need a follow-up evaluation afterwards rather than dropping the push. The follow-up must see the pushed row.

The tests should pin these down. The stale test runs both failure modes, a thrown poll and a fallback, with rebuilt fixtures. In each, `lastSyncAt` stands still after 12 s and `isStale` is still false at exactly 12 s. It turns true after 3 s more, with the expected error, and recovers to `clock.now()` once healed. One test has a poll delayed 2 s that must not undo a push, checked in the view and in `engine.seen`; the poll after it is authoritative again. Another checks that a pushed removal of a leg and of a filled order survives an older answer while o2 follows the poll. Another has an older poll answering after a newer one; it must be dropped and `lastSyncAt` must stay put. A last test checks that a push during a 1 s evaluation triggers another call that sees 0.5.

The other users of `fetchPositions` and `fetchOpenOrders` need updating to read `.value`. The fake client needs `fetchError`, `fetchDelays` and push helpers. End-to-end coverage with a held Bybit answer and repeated 503s probably belongs in the guard suite as well.